The tq4sim meter emulator doesn't answer the X exchange request yet. A client that sends "X" gets nothing useful back, so the client's exchange code can't be tested against the simulator. I want the emulator to answer X messages the way the meter does: a reply starting with "x" that holds the arithmetic results. I also want to inject the usual faults (busy, refused, broken reply) so that error handling on the client side can be exercised too.

The command table in this file dispatches on the request's first character. Each entry pairs a length function with a handler, and the nine entries cover ?, I, F, T, H, R, B, W and E. X has no entry, so the simulator never serves it. The arithmetic and formatting of the reply belong in their own exchange module. That module probably provides ExchangeReply and kExchangeRequestSize, much as the calibration code provides CalibrationReply and kCalibrationRequestSize. Here I only wire it in: I include the header, add an ExchangeBytes length function that returns the fixed request size, add an Exchange handler that forwards to ExchangeReply with the notes, and add the entry {'X', ExchangeBytes, Exchange}. The array size goes from 9 to 10. Because the array is constexpr with an explicit size, a count too small should show up as a compile error, though a count too large would pass silently.

Faults don't belong in this handler. Busy, refuse and broken are decided in the session's Handle, which is where the upload faults already live, and ExchangeFaultReply follows the same staged pattern as handshakes. The broken reply is applied after the normal answer is built. Command-line parsing, the help text listing X among the CMD letters, and the new fault fields all need to change alongside this. Tests should check that the help lists the new options and that every --x option parses. They should also check that an X request of the right length is dispatched and answered starting with "x".